Several source and test files are not laid out the way the project's automatic formatter would lay them out. Some argument lists and long expressions are wrapped by hand, and one test file has its include order off. Running the formatter today rewrites them. The tree should match the formatter's output, so formatting runs stay clean and later diffs show only real changes.

In this test, the ASSERT_EQ around the daemon_.Infoctl set call is wrapped by hand. It breaks after `daemon_`, continues with `.Infoctl(` on the next line, and splits the argument list over two lines. The formatter would keep the whole Infoctl call with its braced argument list on one line after the `0,` argument, and put `.status` on the line below. I only re-lay this out. The arguments, their order, the awkward string and the expectation that the status is 0 stay exactly the same.

The other files that change with it have the same kind of drift: hand-wrapped vectors and conditions, adjacent string literals, and an include of the project's own header placed ahead of the system ones. I treat all of them as whitespace and ordering only. Reflowing adjacent string literals keeps them concatenated, and moving the include changes no behaviour. No test needs new assertions. What matters is that the existing tests still build and pass unchanged, and that running the formatter afterwards produces no further edits.